The surface table and the panel's surface buttons refer to surfaces by bare numbers 0 to 7, kept in step only by comments. Surfaces should have names that every place uses, so reordering or adding a surface cannot silently send a button to the wrong drawing.

Today surfaceTable lists the eight procedures in a fixed order. Each entry carries a comment with its number and, for all but the last, a button label. The panel's surfaceButtons array maps each control id to a literal 0 to 6, and its comment says entry 7 is the empty surface with no button. The test compares the table against a second literal array in "panel order". Nothing ties those numbers together except that the three places agree by hand. I want surfaces.h to name each index: curtainWaveSurface, diamondWaveSurface, checkerWaveSurface, twoTriangleSquareSurface, planeWaveXSurface, planeWaveXZSurface, planeWaveZSurface and emptySurface.

The table stays a positional array, so its initialiser order still has to match those names. I note that above it and label each entry with its name. The panel includes surfaces.h and uses the names instead of digits. Its comment then speaks of "the empty surface" rather than entry 7. The test should pair each name with its procedure and check surfaceTable at that index. It should also assert that the number of pairs equals surfaceCount, so a missing pairing fails.